Add Folder and drag-and-drop only pick up files named .swf or .flv. A Flash projector (an .exe with the movie appended) or an archive holding movies is passed over, even though the probe can now read both. Searching a folder, following its shortcuts and handling a drop should find projectors and archives too, in a predictable order.

Today searchFolder appends each folder's SWF files, then its FLV files, then the targets of its shortcuts. The shortcut targets are kept only when HasSourceExtension says they end in .swf or .flv. Dropped paths pass the same extension test, so a projector or an archive never becomes a source. The probe side now reads a movie at a projector's end, and ArchiveEntry lets a source argument name something inside an archive. Only the gathering step still ignores both.

I am adding a third group per folder, its projectors and archives, after the FLV files and before the shortcut targets, sorted by name like the other groups. IsContainerCandidate decides what belongs. An archive name is accepted outright. Otherwise the file must be an .exe or have no extension, and it must end in a projector trailer. That keeps the search from opening every file in a folder. The same test widens both the shortcut-target filter and the drop filter. The header comments for searchFolder and the drop function must say all this. Tests should pin the per-folder group order, and check that an extensionless projector is found while an unrelated .exe without a trailer is skipped.